The program always runs in Japanese. The window application loads only Japanese standard texts, and the command-line modes word their messages before any language is chosen. Operators who don't read Japanese need a language choice. It should be given with --lang (ja or en) and otherwise taken from the locale. It should hold for the windows, the start-up search for the instrument, and the command-line modes, including their error messages.

Today the application object loads a qtbase translator fixed to QLocale::Japanese in LoadStandardTexts, and that happens only in StartUp. By then the constructor has already built m_cntl, and building it searches for the instrument, so anything said during that search comes before any translation is installed. I want the language chosen once and passed into CVzrT8100App's constructor, defaulting to Japanese so existing callers and the test harness keep working. A CLanguage member declared ahead of m_cntl installs the texts before the controller searches and removes them last. Because it owns the translators, m_pQtTranslator goes away. LoadStandardTexts is left with only the font substitutions and the icon, so I rename it SetFontsAndIcon.

main passes cmd into runWindows, which gives cmd.Language() to the application. startSimulator needs the language too: when the simulator fails to start, it has to make a QCoreApplication and a CLanguage to translate its message. CCommandModes::Run installs the language right after creating its application. A MODE_ERROR message was already worded during parsing, so it has to be parsed again. RunWithApplication takes a language parameter. Command-line tests should pin down that --lang en and --lang=ja parse in any mode, and that an unknown or missing value is an error. They should also check that Language() falls back to the locale, which is Japanese in the tests.